The route export command's output can break when component texts read from the file contain control characters. Escape sequences reach the terminal raw, and embedded line ends split a record across several lines. Each component should always stay on one line, with control characters written in a readable, reversible form. A file with more than 999 components is currently only reported on standard error, and the export should then also fail with a non-zero exit status. The command's help should describe this behaviour.

Today the help for the export subcommand says that a field is put in '"' quotes when it contains ';', '"' or a line end, and that inner quotes are doubled. Quoting handles the line-end case for a strict CSV reader, but the record is still spread over several physical lines, which breaks line-oriented tools. Quoting does nothing for other control bytes such as ESC. Those bytes come straight from the component texts in the file, so they are not under our control. I will write every control character as \x plus two hex digits, for example \x1b and \x0a. A literal backslash becomes \\ so the escaping can be undone without ambiguity. Quoting then only needs to cover ';' and '"'. Tab counts as a control character, so it gets escaped too. I still need to decide whether DEL falls under that rule.

The escaping and the exit code of 1 for more than 999 components probably belong in runRouteExport, and the help text has to match them. Tests should check that ESC becomes \x1b, that a line end becomes \x0a with no quotes, that a backslash is doubled, that ';' and '"' are still quoted, and that a file with 1000 components returns 1 and still prints what it read.